The batch conversion and check code lives inside the editor shell, so the batch mode is tied to the application's window and engine layer. I want the batch pieces to sit in a document layer of their own, with the shell supplying what they need. The programs' --convert, --check and --help behaviour and their output must stay the same.

Today batchConvert, RecordBatchKind, batchDispatch and the check code sit under editor_shell. batchConvert takes only the kind and the paths, so it probably reaches into the app engine directly to bring the engine up and down. To move the batch code into a document folder without it depending back on the shell, I pass the shell's services in as an argument. That argument is appBatchShell(), which comes from editor_shell/app_engine.h. I prefer this to keeping a hidden global hook because every caller already knows it is in the shell and can say so explicitly. The existing behaviour of appStopEngine/appStartEngine around conversion stays with the callers.

In this story test only the include paths and the extra appBatchShell() argument change. The test still asserts that converting six.ini returns 0 and produces non-empty batch text. The other tests, the benchmark and RunEditorProgram need the same update. The check tests should show that includes resolve from the document's folder without any chdir.